In the integer FFT tests, recording a mismatch means writing a conditional plus a hand-built stream lambda that formats the context, with its own spacing and labels each time. It is verbose and inconsistent across tests. Test authors want to state a condition and its labelled context values in one short call, and get uniform failure messages.

Today the exact-DFT sweep and the large-order comparison both check a condition by hand and, on failure, call Mismatches::note with a lambda that streams the context into an ostream. Each site invents its own format: one writes "inv"/"fwd" and "layout", the other uses "[k]" and "want". That makes the loops noisy and the reports uneven. The Mismatches helper can probably take the condition directly along with alternating label/value arguments and format them itself. Then each site becomes one expect(ok, ...) call. I keep the lambda-based note path for any callers that still need custom formatting. Whether that is worth keeping still needs a look.

The helper has to print mixed argument types: strings, ints, size_t, long long and bool (inv). Bool should print readably, and a leading unlabelled name such as f.name must still come out fine. The condition must be computed before formatting, so a passing check only pays for the bool test. Both TESTs must still end with EXPECT_NO_MISMATCH(m). A small test should pin down that expect records nothing when true, records one entry with every label and value when false, and that the existing mismatch count and message behaviour stay the same.